The document's own XML format loses bullets and numbering when it saves. A paragraph that belongs to a bulleted or numbered list is written with its block and character formatting but no trace of the list. After a reload the paragraphs come back as plain text, and the markers, nesting levels and custom start numbers are gone. Saving should record, for each list paragraph, which list it belongs to within its text, the list's style, its level and any start value other than 1. A save-and-load round trip should then give back the same lists, and other list-aware formats like RTF should be able to carry them too.

Today the writer's paragraph routine writes the block format, then the block's char format, then the fragments. It never asks `block.textList()`, so list membership is dropped. The reader is gaining a matching `joinList`. It reads a `list` number, `list-style`, `list-level` and `list-start`, and the first paragraph with a given number creates the list. So on the writing side I have to produce those attributes on every list paragraph, not just the first one.

I can't write the `QTextList` pointer itself, so I'll map each pointer to a small integer in a `QHash<const QTextList *, int>`. The next number is the hash size plus one. The map is cleared at the start of each text element, so numbering restarts per text, which matches the reader clearing `m_lists` per text. I'll repeat style and level on every paragraph, not only the first, so that each paragraph can be read on its own. For the format I'll use `KVListStyle::kindOf`, `name`, `levelOf` and `startOf`, which keeps the naming shared with the reader's `fromName` and the RTF side. If the kind is `None`, either because there is no list or the format is unrecognised, nothing is written. `list-start` is written only when the start isn't 1, which keeps ordinary files terse and matches the reader's default of 1.

The attributes go right after the block attributes and before the char attributes. All of them are attributes on the same `p` element, so the order doesn't matter to the reader. A test should round-trip a text with two separate lists, one bulleted and one numbered, the numbered one at level 2 starting at 5. It should check that the paragraphs rejoin the right lists in the right order, keep style, level and start, and that a non-list paragraph gets no list attributes.